The start-up test only checks that the kestova executable launches on the offscreen platform, reaches its message loop and quits on terminate. It does not check that a first start registers the project-file association in the registry store. It also never starts the program with a file on its command line. The test should cover both of these, so a regression in the first-run path is caught.

Today the test gives the process fresh temporary directories for KESTOVA_HOME and KESTOVA_CONFIG and starts it with no arguments. It then checks that the process is still running after 1.5 seconds, and terminates it. The config directory is created inline and then discarded, so nothing can be read from it afterwards. On a first run, FormCreate calls WriteProjectAssociation, and that probably writes under the classes-root hive through TRegistry, which appears to be backed by INI files in the config directory. I keep the config path in a local so I can read HKEY_CLASSES_ROOT.ini from it once the window is up. Then I expect it to contain "ZRDFile". The file name is my assumption about how the registry store lays out hives, and I still need to confirm it.

I also want the first start to go through the command-line path. So I write a small page.html with CRLF endings into another temporary directory and pass it as the only argument. Concatenating NewTempDir() directly with "page.html" relies on NewTempDir returning a path with a trailing slash, and I need to check that. The association check runs while the process is still alive, after the wait, because the write happens during creation. Both failure messages print what was read, so a missing key is easy to diagnose.